This test file defines its own RAII helper that installs fake dialogs, queues a number of "OK" answers and restores the real dialogs when it goes out of scope. The shared test support now offers a scoped fake-dialogs guard, so this local copy duplicates it. Remove the local helper and use the shared guard in the data-driven tests, which queue one "OK" when a refusal is expected. Behaviour should stay the same, with less duplicated test scaffolding.

Right now the file has FakeDialogsInUse. Its constructor allocates a test::FakeDialogs, queues `oks` answers of ui::ModalResult::Ok and swaps the fake in with ui::setDialogs. Its destructor puts the saved real dialogs back, and copying is deleted. Two data-driven tests build it with `refused ? 1 : 0` and keep a const pointer to the fake so they can check it afterwards. I plan to replace both uses with test::ScopedFakeDialogs, which the shared test support provides. I still need to confirm that it restores the previous dialogs on destruction and supports `->` access to the fake. If it does, the local struct becomes dead weight and can go. It has no other purpose, and keeping two guards that each swap the global dialogs in their own way invites drift.

The count-taking constructor does not need to move into the shared guard. Tests can queue answers explicitly, which reads more clearly: if refused, answer Ok once. Later checks on `fake` in those tests probably keep working unchanged if they only use `->` on the new guard, but I should look at each one, since `fake` used to be a const pointer. The tests themselves pin down the behaviour. When `refused` is true exactly one OK is queued, and when it is false none are, so any unexpected dialog still shows up as a failure the same way as before.